On Windows systems without a high-resolution waitable timer, the frame timer falls back to an ordinary one. That timer fires only on system ticks, 15.6 ms apart by default, so frames can be paced coarsely and unevenly. The frame timer currently depends on the game's clock having already made ticks finer, which it may not always have done. On these systems, frame boundaries should land to within about a millisecond on their own.

At present, FrameTimer's constructor first asks CreateWaitableTimerExW for a high-resolution timer. If that fails it takes an ordinary one, and it throws only if both attempts fail. The comment says the ordinary timer fires on system ticks, which the game's clock has brought down to a millisecond where it needed to. That is a dependency on other code, and I would rather the frame timer not rely on it. If that clock is not active, or it changes, frame boundaries snap to the default tick. I plan to have FrameTimer record whether it got the high-resolution kind. Only on the fallback path will it call timeBeginPeriod(1), and its destructor will call timeEndPeriod(1) under the same condition. High-resolution timers do not need the system-wide tick change, so we avoid its cost there.

I call timeBeginPeriod only after the fallback timer exists. A constructor that throws therefore never leaves a period unreleased. The calls need timeapi.h, and probably the winmm library at link time, which still needs checking. I should also check whether FrameTimer can be copied or moved, since a copy would end the period twice. A test should confirm that begin and end are paired exactly once on the fallback path, and that neither is called on the high-resolution path.